The program's language is reached through a global pointer, AppLanguage. The main window sets it when it starts and clears it when it closes, and every text helper reads it and quietly falls back when it is null. Tests have to set and clear that global by hand, and code can run with no language at all without anyone noticing. The language should belong to the main window's runtime and be handed explicitly to whatever needs texts. The main-window tests should then check the runtime's language and the shutdown state through the window itself rather than through the global.

Right now TFVendrill::FormCreate builds its own TLanguage into FLanguage and selects a file from the ini, with English as the default. On failure it resets FLanguage and terminates. On success it publishes the pointer as AppLanguage. Language_Change returns early when AppLanguage is null, otherwise it translates the form and the resource strings through it. Several things share one global lifetime this way: the window, the settings dialog, the plug-in chooser and the stream text functions. The tests lean on that too. They assert that AppLanguage is non-null after creation and null after Close, and the screenshot fixture assigns and clears it itself.

I am moving the language into the runtime, reached as FRuntime->Language(). FormCreate selects the file on that object and terminates when no file can be chosen. Language_Change translates through the runtime unconditionally. The callers get the language as a parameter: ShowPluginsWindow, the settings window's argument block, ErrorCodeText, StationRowTexts and ShowStation. For the unit tests, a default-constructed TLanguageTexts stands for "no file, every text its default", which replaces the old null-pointer fallback. I prefer this to keeping the global and merely tidying its lifetime. A global keeps the hidden coupling, and it makes the stream-text functions depend on state the caller cannot see.

In the main-window tests, the language checks now go through w->Runtime().Language(). After creation, FileName() should equal Dir.File("vendrill.English.lng"). When the file is missing, FileName() should be empty. The language-change tests call SelectFile on the runtime's language before Language_Change. One thing is lost: "AppLanguage is null after Close" used to be the sign that the teardown had finished. The language now lives on with the window, so I need another marker. Runtime().Emailer() being null after Close seems a fair sign that the console reached its last step, and the close test in another file uses the same check. I still need to confirm that the teardown really clears the emailer last, or near it.

The screenshot fixture stops touching the global and passes *Language directly. Every remaining reader of AppLanguage still needs a look before the global can be deleted.